Several comments in the test files are wordier than they need to be. Two-line explanations of the state string helper and the concurrent-games test should become single lines that keep the essential meaning. Tighter comments make the tests quicker to scan and leave less prose to keep in step with the code.

The comment above zustand spends two lines to say that the string holds the five fields in index order, then the player count, the computer and sound boxes, and the message count. The example "01011 n2 b01 m0" already shows the layout, and the asprintf format string matches it. I can shrink the comment to one line that names the parts in order and keeps the example. The comment on ConcurrentGamesNeverLoseTheOtherSections says that every rewrite succeeds and that Vokra.ini is always the whole file of one game. The second point is the real invariant. The first is what the test body checks, so the comment can describe the classroom scenario and the invariant in one line.

I am shortening a comment in the other test file in the same way. It keeps only Anna against the computer and the facts about "ihm" at position 2 of i, ie, ih and "Kind" at 0.

No code behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing.